GenWrapper exposes its parameter state, internals tree, undo manager, parameter lists, playhead indices and callbacks as public data members. The processor, editors, preset menu and tests reach into them directly. Any caller can reassign or rewire them, and the wrapper cannot change how it stores them. The goal is a narrow accessor interface that every caller goes through, with no change in behaviour, so the wrapper's internals can evolve safely.

In the processor's state code, getStateInformation reads genWrapper->parameters to take copyState() and reads genWrapper->internals for its child count and a copy. restoreState binds a reference to genWrapper->parameters and looks up saved internals by type in genWrapper->internals. None of that logic is wrong. It simply depends on field layout I want to hide. So here I only swap each field access for getParameters() and getInternals(), and leave alone the copy-on-save reasoning, the validate-before-change restore flow and the isfinite check on internal values.

The accessors have to return references. restoreState keeps "auto& parameters", and the internals tree must stay the live, shared ValueTree so lookups see current children. Returning a copied ValueTree would still share its data, but a by-value state object would not compile with auto&. The same sweep reaches the constructor's callback wiring (now setter calls), the playhead indices, GenEditor, the preset menu and the tests. Tests should still show that a save/restore round trip keeps parameter values and internals, and that undo still follows the wrapper's undo manager.